When a block fails to convert and the toolkit logs no message carrying a system reason, the batch report gives the user no cause such as "Access is denied.". The engine knows which step failed, on what path and with what system error, and that account should reach the block's report.

Today BlockReport::LastSystemError only walks the toolkit's logged messages, so a failure the engine hits on its own calls leaves the reason empty. The plan is for reading and writing to go through the project's File type, which reports failures as a Result with step, path and system error. ConvertBlock's result then carries that Result into BlockConversion and on to BlockReport. I rename the accessor to SystemReason. It keeps the toolkit's message first because that text reads as the platform words it, and falls back to the engine's error code only when no message carried one.

IndexReader now takes a File rather than a bare wxFile. So the record-reading test helper opens the wxFile and hands it over with File::Adopt, along with the path for error reporting. The batch test should pin down that a file that cannot be opened gives Problem a failed step of Step::Open and a nonzero SystemError. It should also check that SystemReason still equals the toolkit message's reason when one is present.